The picture loader's size check does not always agree with the decoder it guards. A JPEG with a stray byte or an empty segment before its frame header, or a PNG with a chunk ahead of IHDR, is sized wrongly or not at all. The decoder still takes such files and would build the full huge picture. The check has to find the same size the decoder will use, so that any picture over 2048 pixels a side is refused with its claimed size. A file far larger than any usable picture should also be refused, by its byte count, without being read into memory.

The loader sizes a picture before decoding it, and the present header reader walks the bytes itself from the open stream. It reads big-endian fields at the offsets it expects, and in JPEG it hunts for an SOF marker while skipping DHT, JPG and DAC. The decoders are more forgiving than that walk. In a JPEG, a stray byte before a marker or a segment whose length field is zero may make the walk stop, misread or give up, while the decoder probably steps past it and reaches the frame header. In a PNG, reading a fixed offset after the signature takes whatever chunk comes first as IHDR. A private chunk with two 4-byte values of 1 in front of IHDR would then read as 1x1, while libpng takes the real IHDR that follows.

In each of these cases a small file gets past the bound and the decoder then builds an 8000x8000 surface. The cause is two parsers for one format, so I mean to stop keeping a second parser in step and let libpng and libjpeg size PNG and JPEG themselves, as far as their header reads. The reader then works on a byte buffer rather than a FILE, and those same bytes go to the decoder afterwards. A verdict for a header the library refuses carries the library's own words, in place of the old errno case.

Sizing from a buffer means the loader reads the whole file into memory first. A sparse or simply huge file must not be slurped whole. So the loader gets a file cap of four times the largest raw picture, 2048 by 2048 at four bytes a pixel, which is 64 MiB. It checks fstat first and reads one byte past the expected size, so that a file that grew after fstat is still caught. Anything over the cap is named as "it is N bytes, more than any picture the game can use".

The tests need new fixtures. Png gets an optional string spliced in right after the 8-byte signature, so chunks can come before IHDR. Jpeg gets optional bytes between the JFIF segment and SOF0. Jpeg also needs a start-of-scan segment before EOI, because libjpeg's header read probably goes on until it reaches a scan. Without one, every test JPEG would end early instead of being sized. I leave out the Huffman and quantisation tables on purpose, so that no decoder gets as far as pixels even if a check wrongly passes. For the over-cap file I write a small PNG and then call resize_file to one byte past 64 << 20. That leaves a hole, so the test costs no disk yet fstat reports 67108865 bytes.

The test table should pin these down. stray.jpg, with one zero byte before the frame, empty.jpg, with an APP1 segment of length 0, and chunk.png, with a prVt chunk carrying 1 and 1, must each be named with "it claims 8000x8000" and the too-large reason. The chunk.png case shows the size came from the real IHDR and not from the first chunk's data. long.png must be refused with exactly its byte count. The existing cases stay as they are: cut header, text, GIF, folder, fifo and locked folder. They guard that the new reading path still names those failures the same way, and the fifo case in particular exercises the read loop, since fstat on a pipe gives no useful size.

In the loader itself, the stream-based decode becomes one over the read buffer. Probably FindImage is no longer used there and goes. The HeaderProblem text for the new refusal case needs a fallback for when a library gives no reason. I still need to check how the whole-file read loop treats a fifo whose writer is slow.